A row read through Leitura can only be read one primitive at a time: a double, an integer or a text view. Code that needs a whole typed row, such as copying a database between SQLite and Postgres or comparing two databases table by table, has to decide the type of each column itself. It also has to handle nulls and dates separately for each backend. I want a column to be readable directly as the value its schema field describes, the same value a Registro holds. A null column should come back empty. Both backends should give the same results, including for dates and accented text.

Leitura hands each call to a Motor, which has one implementation over sqlite3 statements and one over libpq results. Today a caller gets only Nulo, Numero, Inteiro and Texto. So anyone who builds Registro values from a query must switch on esquema::Campo::tipo on their own. For Postgres, dates are also a problem. When the column is a real date (type oid 1082 in m_tipos), the value arrives in binary as a big-endian day count from 2000-01-01. Otherwise it arrives as text that Registro::DoBanco knows how to parse. Repeating that logic in every caller is fragile, so I'll add one virtual Valor(coluna, campo) to Motor and forward it from Leitura.

On SQLite, sqlite::Le already turns a column into a typed value for a field, so that Motor only has to call it. On Postgres I write the switch myself. A null goes through Registro::Converte with an empty QVariant, so null handling matches what Registro does elsewhere. Inteiro, Decimal and Texto map to the existing accessors. Texto copies the string with toString(), because the view from Texto dies at the next row. For Data, oid 1082 gets decoded with qFromBigEndian from the 2000-01-01 epoch, and anything else falls back to DoBanco on the text. The header needs EsquemaBanco.h and QVariant, and this file needs Registro.h and QDate.

A good test fills a database with varied rows and checks that each table reads back identically on both engines. The rows should include several evaluations with samples, some N values left null, fractional decimals like -1/3, accented texts and dates, and one row in every catalogue. Comparing row by row pins down the date decoding, null handling and texts that outlive their row.